When a match game is not all correct, the results only say "*** Scored N of 10". A player who left bars unplaced, or dropped one on the wrong description, never learns which description belongs to which president, so the round teaches nothing. Every bar that does not end on its own description, whether placed wrongly or not placed at all, should be shown its right pairing, for example "President 14 = Town 14, State", before the score line. A fully correct game should still just say "*** All correct!".

At present, judging a match that is not all correct builds its results text from the score line alone. The bars are records 3, 14, 25, 36 and 7. A bar on its own description earns points. A bar on the wrong description, or left unplaced, adds nothing to the text. A bar only counts where it was dropped last, so moving a bar off a wrong place empties that place. A bar pushed off a description by another bar counts as unplaced. The judging rows in this test already pin down that behaviour.

I want the results to carry one line per bar that is not on its own description, in the form "President N = Town N, State", ahead of the "*** Scored" line. These lines should follow bar order. That matches the portrait match, which is gaining a similar line for each unplaced bar telling where its portrait is, so both games correct the player the same way. I keep the wording a plain pairing rather than "placed on X" because it has to read sensibly for an unplaced bar too.

The log is different. A line is only logged for a bar placed on a wrong description. Unplaced bars are shown in the results but not logged. The all-correct case keeps its single line and its log entry. Points and the use counters should not change for the existing rows.

The tests need to cover each case. With nothing placed, all five pairings appear and the log stays empty. A new one_wrong row drops bar 1 on description 2: all five lines appear, the score is 0, and exactly one log line is written, for President 14. A bar moved from a wrong place to its right one leaves only the other four in the text. When two bars land on one description, the displaced bar counts as unplaced: it is listed but not logged. I'll hold the three shared trailing pairings in one string so the rows stay readable.